Rejecting shared documents and deleting expired documents are the same flow: show a progress overlay, do the work, then either report failure or lower the hub count and report success. Today each has its own hand-written copy, and the copies have already drifted. The delete path shows its snackbar before resetting, and on success shows it before lowering the hub count. The reject path resets first. I want both to behave identically, differing only in overlay, counter, texts, the action itself and the log line, so future fixes land in both at once.

Right now runAction sends Reject to runReject and Delete to runDelete. Both fill a kit::MyOverlayFields, show it, call modifyAbsorbing on the bottom-nav model, await their task inside a try, and bail out if ending.store is gone. They then finish with sync::lowerHubCount, ending.reset() and a snackbar. The only real differences are the overlay variant (4 against 3), the counter cell (numberOfDocumentsShared against numberOfDocumentsInvalid), the progress, done and failed texts, the awaited call, and the console prefix.

The drift is in ordering. runReject resets before snacking in both branches. runDelete snacks before resetting on failure, and on success it snacks before lowerHubCount and reset. That is what duplication produces. I don't know of any reason delete should differ, so I'll take the reject ordering as the one to keep. The user may see a small change on delete: the snackbar now appears after the overlay is cleared and the hub count is lowered, not over the overlay. I think that's the better order, but I'll watch it.

I could pass five or six loose parameters into a shared coroutine. I'd rather collect the varying parts in a small struct with two named constants, one for reject and one for delete. Then runAction picks one with a single ternary, and the call site shows plainly what differs. The action goes in a std::function taking the Ending by const reference and returning the task. That way each lambda can reach ending.screen or ending.store without capturing anything. A virtual interface or a template parameter would also work, but both add ceremony for two cases. The log prefix stays a const char* and becomes a QString with fromUtf8 at the point of use, so the text printed is the same as before.

Some points need care. runDiscard is a coroutine, so the struct must be taken by value, not by reference. The parameter copy lives in the coroutine frame, and the std::function stays valid across the co_await even though the caller passes a constant chosen by the ternary. The store-gone checks must stay both inside the catch and after the try, because the screen can go away while the work runs. The constants are namespace-scope objects built from the text pairs and cell addresses. Taking a cell's address is fine during static initialization. If kDocumentsRejected and the other text pairs are non-constant globals defined elsewhere, though, copying them at static init could run into initialization order. I still need to check how those are declared, and build the constants lazily if needed.

Nothing outside this file has to change for this part. runAction keeps its signature, and the pipeline path for the other actions is untouched. The file needs <functional> for std::function.

A test should drive runAction with Reject and with Delete, using a faked action that succeeds or throws. For each case it should check the overlay variant, counter cell and text; the success snack text with SnackKind::Success after the hub count drops by total; and the failure snack with SnackKind::Failure after the reset, with no hub-count change. It should also pin down that destroying the store mid-await gives no snack and no reset in either path. It should assert the new reset-then-snack order for delete explicitly, so the two flows can't drift apart again unnoticed.